Halftoning a line is slower than it needs to be. Every pixel sets its output bit one at a time. Error diffusion checks the scan direction and reads the error tables one pixel at a time. The output bits and the carried error row must stay exactly as they are now. Speed matters because this runs on every line of every job.

Right now each kernel ORs a bit into the packed output row through SetBit. DiffusePlane goes through DiffuseLine with a lambda and calls TableShares(t.whole, e), which takes its four shares from four separate 256-entry arrays in ErrorWeightTables. The plan is to have the kernels write a 0/1 byte per pixel into a scratch row. The bytes then get packed eight at a time with a multiply, and both scan directions use that same packing step. For this the context needs a dots buffer, sized by AllocateBuffers as 4 * (w + 8), which is per plane plus 8 spare bytes. It also needs wholeShares, one four-share row per index, filled from errors.whole in BuildAdjustments so the inner loop does one load. The packing assumes a little-endian host, so that gets a static assert.

The edge cases are the partial last byte, whose spare bits must stay 0, and narrow widths. The kernels are written once per direction instead of going through the generic DiffuseLine. So a test should compare them against a literal per-pixel DiffuseLine reference on sparse random lines, at several widths and with alternating directions. It should check both the output bits and the halftoneRows entries.